Several provider test files each carry their own copy of the same scaffolding. There is a canary-filled buffer class that checks the provider writes nothing past the size it was given. There is a fixture that writes the provider profile, loads, enumerates and initialises the provider, then shuts it down. There is a table of buffer sizes around each structure's fixed size. The copies have already drifted, for example in how much room the canary buffer allocates. I want one shared version of each, so every test checks the same rules and a fix lands everywhere at once.

Today this line test sets itself up from scratch. It defines its own constants: the provider file name "vxtapi.tsp", provider id 1, line base 10, canary byte 0xA5 and 64 canary bytes. Its Buffer class announces `total` in dwTotalSize and pads the rest with the canary. VxtapiLineTest's SetUp writes a one-line provider profile, loads the TapiHost, checks that EnumDevices and Init both return 0, and keeps a ProviderMachine, the host and a fake HTAPILINE of 0x5150. TearDown expects Shutdown to return 0. The address test repeats that fixture almost word for word.

The buffer copies are where the drift shows. This file allocates total + 64 + 12 bytes. The address gather test allocates max(total, 12) + 64. The make-call test's GatherBuffer allocates total + 64. So a 12-byte request gets a different amount of canary tail in this file than in the other two, and an out-of-bounds write could be caught by one test and missed by another. The size table is duplicated too: 12, fixedSize − 4, fixedSize, fixedSize + 6 and 4096, with LINEERR_STRUCTURETOOSMALL expected for the first two. Nothing keeps the line and address-gather copies in step.

I'll move the buffer into a shared tests/support/CanaryBuffer.h as vxtest::CanaryBuffer, next to a GatherSizesAround(fixedSize) helper that returns the same five GatherSizeCase rows. Here I'll alias Buffer to it so the test bodies keep reading the same. The fixture moves into tapitest::StartedProviderTest in tests/tapi/StartedProvider.h. VxtapiLineTest derives from it and keeps only its GetDevCaps and Open helpers, and the address test becomes a plain alias. I could have kept the fixture local and shared only the buffer, or copied a "best" buffer into each file. Either choice leaves the drift problem in place. Inheritance is also enough for the line test, because it only adds helpers.

Those helpers still use host_, kLineBase and htLine_, so the shared fixture must expose all three to subclasses. kLineBase has to stay reachable under the same name from the test's anonymous namespace. This file's Buffer has a Total() accessor and tracks total_, and the others don't. I need to check whether anything further down this file calls Total(). If it does, the shared class needs it or those calls must change. The make-call test will use CanaryBuffer directly in place of GatherBuffer, and its own kCanary can go. The thread test's hand-written gather loop is moving to a shared race helper at the same time. That is separate, but it is the same clean-up.

The edge case I care about is the 12-byte request. Callers check UntouchedFrom(std::max<DWORD>(total, 12)) or UntouchedFrom(12), so the shared buffer must always hold at least 12 bytes plus a full canary tail. That covers requests like 35 or 55 bytes as well. Writing dwTotalSize must also never overrun a tiny allocation. If the shared buffer allocates less than this file's total + 76, this file loses some tail bytes but still keeps 64. I'll confirm the shared sizing keeps that.

For tests, I'm not adding new behaviour. The existing DevCaps and status tests across versions and sizes should pass unchanged against the shared pieces. The STRUCTURETOOSMALL rows must still fail, and the untouched-canary checks must still hold for every row. I'll also make sure the address tests still start and shut down the provider cleanly through the shared fixture, with Shutdown still returning 0.